NotesColumn cannot be copied or moved today: its per-day buffer holds a pointer to the column's own periodic sweep, so a copy would keep using the original's sweep. Make the column an ordinary value type that can be copied, with each column using only its own sweep.

Today NotesOfDayBuffer carries a PeriodicDaySweep* that NotesColumn's constructor points at its own sweep_ member. NotesOfDayInOrder passes that pointer on to CollectNotesOfDay. Because the buffer points into the object that owns it, a member-wise copy would leave the copy's day_ aimed at the other column's sweep_. That is why the copy constructor and copy assignment are deleted. The pointer also hides a real input: which sweep feeds the periodic notes.

I would rather not write a copy constructor that re-aims the pointer. Instead I'll drop the member and have NotesOfDayInOrder take the sweep by reference, then pass &sweep to CollectNotesOfDay. The buffer then holds only plain data, and NotesColumn::AppendField hands over sweep_ itself. The constructor no longer wires anything up, and the deleted copy operations can go. Since the sweep is now always given, the nullptr path through NotesOfDayInOrder disappears. I still need to check for other callers that relied on it. The buffer comment should say that the periodic notes come from the sweep, so days are best asked in ascending order. A test should copy a NotesColumn, destroy the original, and check that the copy's fields still match NotesOfDay for several days, including days asked out of order.